In the Access import test, the caller has to open a database connection itself before it can compare the imported rows against the fixture listing. The comparison should take just the database location, so every check opens its own connection and call sites stay short and uniform.

Right now ExpectAsListed takes a TestSql reference plus the listing. So the test that checks every row arrives as listed builds a TestSql from location itself and then hands it over. The connection only exists for that one comparison, and any other call site would have to repeat the two-line setup. I'll change ExpectAsListed to take the location string and build the TestSql inside. The connection's lifetime then matches the comparison exactly. The alternative is to keep a connection in the test for reuse, but nothing after the call seems to need it.

One thing to check: the connection opens only after the import has returned, as it does today, so it still sees the finished data. Any other caller of ExpectAsListed in this file also has to switch to passing the location. Separately, I'm dropping the comment above Fixture, since the path it builds already explains itself. The test behaviour should stay the same: every row, column, integer, float amount and NULL is still compared against the listing.